On the Linux desktop host, text fields cannot be typed into. The event source drops every key and text event, and the GL view's keyboard request does nothing. Tapping a text field therefore never lets the user enter or edit text. What is wanted is for the desktop keyboard to work while a field holds the keyboard: typed characters, text an input method is composing, backspace and return should reach the focused field, and nothing should reach it otherwise.

Right now the event source's header says key and text events are dropped because the engine has no keys. The pump's default case discards SDL text and key events with them. The source only keeps touch batches and window events. To feed a text field, I need a third stream next to those two. It should record what the user typed in order: inserted UTF-8 text, the current composition for an input method, and a backward delete. Return and keypad enter can be folded into an insert of a newline instead of being a kind of their own. I want this gathered only while text input is on, so stray typing before any field asks for the keyboard never piles up. That means a start and a stop call, an active query, and a take method that hands over the gathered items oldest first, the same way the touch batches are taken.

Starting may have to start the source itself, and stopping should call SDL only if the source has started. The reset method has to clear the gathered text and also turn text input off. The GL view then has to switch text input on and off in its keyboard-state call, and drain the text in pollInputEvents. A test should pin down three things: nothing is gathered while input is off; items keep their order; and a reset leaves input inactive with nothing left to take.